When the "Монтаж" editor window is closed, it keeps holding files and folders of the recording it showed, so the disk the recording lies on cannot be taken away. Closing should release everything after saving. Showing the window again should reopen that recording if the library still lists it. Minimising should keep the recording open as it does today.

Today hideEvent calls session_->saveBeforeClosing() on every hide. That writes what is pending, or keeps the unsaved copy and shows the notice box, but the session keeps the recording open. So a journal or linked project file stays held even after the user closes the window. I need hideEvent to tell a minimise from a close. A spontaneous hide means minimise and keeps the old saveBeforeClosing path. A non-spontaneous hide means close: I remember current()->folder in a new optional reopen_ member and call session_->close(). That call returns the same optional unsaved message, so the notice box logic stays as it is. Saving only and leaving the session open would not release the files.

On a non-spontaneous show, I look reopen_ up in session_->recordings(). The view probably rescans the library on show, and I open the item only if it is still listed. A removed disk then just leaves the library to choose from. In the session tests, current() may now be empty after a close, so their checks need guarding. A new test should pin down four cases: a project written whole, a journaled one, one linked to a folder elsewhere, and a folder that refuses writes. In each, close must release every file and reopening must edit and save in the same place.